A JBIG2 symbol dictionary can declare new symbols whose combined pixels are as large as a whole maximum page before decoding gives up. Real glyphs cover only a small part of a page, so this allowance is far too generous. A tighter cap is wanted, so that hostile or corrupt dictionaries are rejected sooner and cost less memory and time.

Right now DecodeDictionary adds width times height for each new symbol into `pixels` and fails once the total goes past kJbig2MaxPixels. The comment says that bound is "like one page". A single dictionary can therefore hold a full page's worth of glyph pixels, even though the text a page's glyphs form covers only a fraction of it. The check is a good place for a limit: it already runs per symbol, before the symbol is allocated. So I keep it and only tighten the bound. The new constant sits beside kJbig2MaxNewSymbols in the header, set to a quarter of kJbig2MaxPixels, with a comment explaining why.

I keep the same `>` comparison, so a dictionary whose total is exactly equal to the new limit is still accepted. The overflow behaviour is unchanged, because width is capped to 32 bits and the sum is 64 bits. A test should show that a dictionary just over a quarter-page total fails, while one at or under it decodes. Any existing tests that built large dictionaries near the old page limit probably need checking, to make sure they still fit.